Our free helper functions and most non-Qt-facing member functions still use PascalCase, as in ProgramFont, ProgramIcon, ProgramPicture and CoolBarBackground. That clashes with Qt's camelCase and with the rest of the code. They should follow one lower-camel-case convention so the code reads consistently.

This file defines four resource helpers: ProgramFont, which registers the font substitutes and builds the program's font, and ProgramIcon, ProgramPicture and CoolBarBackground, which each call Q_INIT_RESOURCE(images) and load an image from the resource file. Their behaviour is fine. Only the capitalised names are out of step with Qt, whose own methods are camelCase. I am renaming them to programFont, programIcon, programPicture and coolBarBackground and leaving the bodies exactly as they are. Renaming the Qt API to match ours is not an option, and keeping two styles side by side is the problem I want to remove.

The declarations in the header need the same renames, and so does every caller: the main form's constructor and toolbar, the about dialog and the input dialog. Each of those files is also getting the same convention applied to its own helpers, such as guarded, validate and showModal. Names that still mirror the form designer, like FormCreate, keep their old spelling. The compiler will catch any caller I miss. No test should need new assertions, but existing tests that call the renamed functions, such as setModalHook, need updating.